The JSON tests here are split into very small cases. Inserting into containers with whitespace inside is one test, and nesting and growing or failing with a cursor is another, under a separate suite name. They should be one test whose name still says everything it checks. Other test files in the project are being consolidated the same way.

Right now `JsonInsert.WhitespaceInsideEmptyContainers` checks two things. `AddString` into "{ }" gives `{"k":"v" }`, and `AddUInt` into "[ \n]" keeps the whitespace ahead of the inserted 7, giving "[ \n7]". A separate `JsonCursor` test builds a `zuerr::Status`, takes a `StatusCursor`, opens an object and checks nesting and growth or stopping when growth fails. I want one test with a name that covers both: `InsertsIntoSpacedContainersNestsAndGrowsOrStopsWhenGrowthFails`. I'll keep it under the `JsonInsert` suite, since the comment above ties this file to the insert fuzz model.

The merge is easy because the locals don't clash. `spaced`, `closing`, `status` and `cursor` are all distinct, so nothing needs renaming, unlike the other files where `tree`, `session` or `record` had to change. The `JsonCursor` suite name goes away, so any test filter or script that names it probably needs a look. All assertions stay as they are. The merged test should still pin the exact output strings, and the cursor's behaviour both when growth works and when it fails.